The bare-SQLite benchmark that serves as a floor for the cache's insert-plus-read cost does more work than the cache does. On every iteration it sums the stored bytes over the whole table. The cache keeps a running total of its stored bytes instead, so the comparison overstates SQLite's share and understates the cache's own overhead. The floor should do the same work the cache does: delete the key's row, insert, trim by id, commit, and select, with no per-insert sum. The header comment should explain why the sum is left out.

Today BareStatements prepares seven statements. The fifth is "select coalesce(sum(length(data_json)),0) from data_cached". In BM_Cache_BareSqliteKept1001, each iteration steps that statement after the trim and before the commit, and passes the result to DoNotOptimize. The cache, as I understand it, keeps a running byte total and does not run that sum when it stores. So the floor pays for a scan over 1,001 rows that the cache never pays for. The floor ends up higher than it should be, and the gap between the cache and bare SQLite looks smaller than it is.

I am dropping the sum from the floor rather than adding a sum to the cache measurement. The point of the floor is to be the cheapest honest version of the cache's own work. Matching what the cache actually does is the right comparison. The cost of summing the whole table is still measured separately in the "store taken apart" benchmarks, which list "the byte total summed over the table". I leave that one alone so the scan's cost stays visible on its own.

Mechanically, I remove the sum's text from the texts array and shrink st from 7 to 6. The prepare loop must run to 6, or it would read past the array. The commit moves from index 5 to 4, and the keyed select from 6 to 5. Every bind, step, column read and reset on the select has to use index 5 consistently. The destructor finalizes through a range-for over st, so it follows the new size on its own. The trim still binds last_insert_rowid minus 1000, so about 1,001 rows stay present, and nothing else in the loop changes.

The header comment needs to match. The bullet currently lists "sum the stored bytes" among the floor's statements. I am rewording it to list delete, insert, trim by id and select. I am also adding a sentence saying that the floor, like the cache, keeps no per-insert sum because the cache keeps a running total of stored bytes. That way a reader comparing medians knows why the two numbers are comparable.

This is a benchmark, so no unit test pins it down. The check is that it still runs cleanly. Every prepare should succeed, the select should still return the row, and unsealOrPlain should still be reached. A mismatched index would probably show up as a step on the wrong statement, or as a missing row. After the change, the floor's median should drop by about the cost of the sum-over-table benchmark.